When several chart panels are open, the "file output" button in a judgement result window names the file from whatever person, relation and running pillar are current when it is clicked. If another panel has changed them since, the saved file carries the wrong name. The offered file name should stay the one that belonged to the judgement when its window opened.

Today ResultDialog keeps only a reference to the shared ConsultationState. On kFileOutputButton it calls buildOutputFileName with the current person.name, relationLabel, runningPillarText and text::fortuneFileSuffix, all read at click time. The chart panels now each keep their own person and chart, but the result window still reads the shared fields. So clicking a luck button in a second panel changes runningPillarText, and the first result window would name its file after that. I could rebuild the name from a snapshot of all four parts. It is simpler to have the caller pass the finished name when it opens the window. runResultDialog takes a std::string_view fileName, and the handler copies it into its own fileName_ buffer of kOutputFileNameSize. On click it hands only that buffer to buildOutputFileName.

The StemBranchDialog caller passes fieldText(state_.outputFileName). How that name gets composed before the call still needs a look, and so does every other caller of runResultDialog, which must pass the name too. copyText probably truncates a name that does not fit the buffer. A test should open a result window, change the running pillar or person through another panel, press file output, and check that the offered name is still the original one.